Each web view test builds its own view and then waits for the load with a polling check. Some tests use their own copy of that setup and some build it inline. The printing test for the secondary window does it inline. Views should be made, shown and waited on the way the app makes them, in one shared place, so that the tests agree and waits are reliable.

Right now the printing test makes a MacOSWebview with Gtk::make_managed and shows it with mostrar. It then asserts esperarCarga on the controller, which polls until the view is not loading and the estimated progress reads 1.0. That condition can already hold before the first load has even started, so the wait may return too early. PermisosTest and BuscadorTest each keep their own vista helper that repeats this sequence. I'm moving the setup into a single WebFixture::vista that attaches a LoadWatch before the view is shown or appended. It also sets expand and waits for the load to actually finish. Once that exists, esperarCarga goes away, so every caller has to change. The secondary-window download test can wait on cuerpo().cargando() instead. The failure test can keep a LoadWatch across the reload.

For this test I'm calling WebFixture::vista explicitly, because that mirrors how the secondary window builds its view: no window callback of its own, which matches the plain constructor. The PermisosTest subclass overrides vista with extra settings, but this test is in PuenteOrigenTest, not that subclass. The test should still show that a quelvarisImprimir call made from such a view returns 'ok' once the page has truly loaded.